The editor's commands, such as cut, copy, paste, centring, background, whole card and guide removal, are built in several places. The main window's menus, the tool bar and the editor's context menus each wire up their own actions and decide on their own when an item is enabled. We want one place where the editor's commands are defined, so every menu shows and enables them the same way.

Today the main window builds its menus with a local item helper. It needs a setBackgroundCommand hook and a static ObjectMenu::addCentringItems call to reach editing actions, and it enables the centre submenu from an aboutToShow handler. showViewMenu checks the clipboard directly, through ObjectClipboard::canPaste, to enable paste. The same command is therefore judged by different code in different menus. I plan to give EditorController a CommandRegistry. The controller creates it in its constructor before ObjectMenu, fills it through defineEditorCommands, and exposes it through commandRegistry() so the window can add its own commands.

A plain pointer parented to the controller is enough for the registry, since its lifetime matches. The order of construction matters, and the window must now create the controller before buildMenus. A test should pin down that paste in the view menu is enabled exactly when the registry says kPaste applies. It should also pin down that the window menus and context menus share the same command ids.